When several processes log into the same folder, the folder's size limit is not kept. Each process counts another process's file that is still being written at its present size. That file then keeps growing up to the roll size, so the folder overshoots its limit. Enforcement should count for that growth, so that only a few writes that race at the roll boundary can take the folder past the limit.

Right now enforceFolderLimit collects the upload file, then the log files oldest first from sortedLogFileInfos. It records each at its current fileSize. It keeps room for this process's own new file by starting the total at the smaller of maximumFileSize() and the limit. That reservation only covers our own file. A file that another process created while we created ours is not archived yet and keeps growing until it rolls, but we count it at its small present size. We keep too little, and the folder ends up well over the limit. The fix is to count any log file that is not isArchived() at the larger of its current size and maximumFileSize(). Archived files keep their real size. I take the max and not just maximumFileSize(), because a file can already be a write past the roll size.

The multi-process test has to change with this. Each writer that found a file just short of the roll size can still add one batch past it, so the folder bound becomes kFolderLimit plus three kBatch, one for each of the other three writers, rather than the bare limit. That slack is what the test should pin down. It should also still check that the folder rolled into at least two files.